Laying out and drawing a long marked-up text is slow, and most of the time goes to overhead rather than measuring. Every run of plain text between tags, and every tag token, is copied into a fresh string before it is measured or drawn. The selected font's ascent and descent are asked of the device context again for every run. Font records also carry their face name as an allocated string. I want both passes to measure and draw straight from the text and reuse font metrics within a pass. Widths, heights, face names and drawn output must stay exactly as they are today.

Today AnalyzeText_String and TextOut_String cut the range first..last out of m_text with Mid and pass the new CString to AnalyzeText_Run or TextOut_Run. Those hand its buffer and length to GetTextExtentPoint32, and TextOut gets the CString itself. AnalyzeText_Run and AnalyzeText_Char also call m_fontTool.GetAscent and GetDescent on every call. LX_DATA_FONT keeps faceName as a CString, so saving and restoring a font state allocates as well. For a text with many short runs, all of this allocation and the repeated metric queries add up.

The Win32 calls only need a pointer and a length, so a run can be a std::string_view into m_text. I'll add a small helper that returns the bytes first..last as a view and give both Run functions a string_view parameter. I must check that it reproduces what Mid does with odd arguments. I'll clamp first to the text, take the count from the unclamped first, treat a non-positive count as empty, and let substr cap the count at the end. As far as I can tell that matches Mid, but a test should confirm it. Because the view is not null-terminated, every call passes n explicitly, TextOut included. Using the CDC overload that takes a length covers that.

An empty run, such as two tags side by side, must keep its width 0 and still carry the font's ascent and descent. I'll return early after filling those in, so no zero-length measurement happens. The old `IsEmpty() ? 0 :` guard in the spacing branch then becomes unnecessary. The spacing branch itself keeps its order of summing, so rounding stays the same.

For the metrics I'd rather cache per pass than thread values through the callers, because AnalyzeText_Char selects its own font temporarily. The cache has to be keyed by whatever font is currently selected in m_pDC, and it is forgotten at the start of AnalyzeText. FontAscent and FontDescent wrap it so the call sites stay short. I still need to check where the drawing pass starts and whether it clears the cache too. In AnalyzeText_Char the metrics are read while the scoped font is selected, so they must come back for that font and not for the surrounding one.

Turning faceName into a fixed char array means copying it with memcpy both ways. That only holds if the array is exactly the size of LOGFONT::lfFaceName, which the record definition must guarantee. A face name from a tag property can be arbitrarily long. I'll route it through SetFaceName into a scratch LOGFONT so it is cut and terminated the same way as before when it reaches the state, then copy that array. Nothing else in the scratch LOGFONT is read. Other places also need work. FontOf must fill the array, and the tag tokenizer should return views as well. The `<<` escape passes CString('<', k) to TextOut_Run, so it needs a view of k '<' characters instead. Code that copies records containing the array should probably move them. m_text must offer a view accessor.

Tests should pin down several things. Measured widths must be unchanged with and without character spacing. An empty run between tags must have width 0 and the font's height. Ranges that start before or end past the text must clamp the way Mid does. A face name longer than a LOGFONT face allows must be truncated exactly as before. A single character in its own font must report that font's ascent and descent rather than those of the surrounding text. Layout run twice in a row with different fonts must not reuse stale metrics.